When the host adds a cluster from its own thread while a run is in progress, and that cluster number is already registered, `AddCluster` throws `duplicate_cluster` straight back to the host's caller. The host has no reasonable place to handle an error that belongs to the run. Instead, `AddCluster` should not throw on the host's thread. The current run should end as Failed, and a single "Server Error" box should show the duplicate cluster message. The refused cluster must not leak. The next run should start clean.

Today `AddCluster` wires the cluster to the channel and context and then calls `registry_->Add`. That call either keeps the cluster or releases it and throws `duplicate_cluster`. The exception simply propagates to whoever called `AddCluster`. That is fine when the caller is a filter or handler on the server thread, because the error unwinds through the serve loop into `GuardedRunCycle`, which shows the error box. When the host calls from its own thread, though, the run's error lands in the host's code, and the run carries on as if nothing happened.

So the behaviour has to depend on which thread is calling. I'll record the server thread's id in an atomic at the top of `ThreadMain`. When `AddCluster` is running on that thread, it keeps the current path and lets the exception through the serve loop. Otherwise it catches `duplicate_cluster`, keeps the number in a flag and field, and calls `StopServingAndCancel` to end the run. I considered catching everywhere and always deferring, but that would change the filter path for no gain, since the guard already reports there. The flag and number belong under `registryMutex_`, because `ReportRefusedCluster` reads them under that lock. I still need to confirm that `AddCluster` holds the mutex around the `Add` call, so the catch writes them under it too.

After the guarded cycle, `PerformRun` calls a new `ReportRefusedCluster`. That function takes the refusal under the lock, clears it, and sets the outcome to Failed. It reports the refusal only if the guard showed nothing, the server isn't closing, and the run wasn't halted, so only one box appears. If several duplicates arrive, only the first is kept. A refusal can come in after the run has already ended, so `Serve` must clear the flag when it builds the fresh registry. Otherwise it would fail the next run. `GuardedRunCycle`'s return value, which is already documented as "true when it showed an error", now feeds the new report. The header needs the new declaration and members.

Tests should cover the host-thread case. The second `AddCluster` must not throw, and the refused cluster must be deleted. The run must end with one box reading "duplicate cluster number 102", captioned "Server Error" with a warning icon, and the outcome must be Failed. The following run must halt normally with no new box. A second test should have a filter add cluster 4 during the serve loop and get the same single-box Failed result.